AFD import needs to be fast enough for clock files that hold months of punches, often millions of records. The rule for skipping punches that are already stored must not change while that speedup happens. A punch counts as already stored only when its employee already has a punch in the same minute of the same day, whatever seconds the collector recorded. That holds for 23:59 too. Neighbouring minutes and the same minute on another day are not matches.

The writer currently batches rows, `kBatchRows` per statement, and binds every value through QtSql. On a file of a million records that binding probably costs more than the engine's own work. I'm moving to native prepared statements that write one row at a time where the engine offers them. I'm also making the CRC table-driven, and the engine will get a larger page cache for the length of the bulk transaction. The batch path stays for engines that have no native statements.

The risky part is the duplicate check. The native query compares `hora` as text, from "HH:MM" up to but not including the next minute's "HH:MM". That only works because stored times sort the way they read. A stored 12:00:00 has to fall inside its own minute, and 23:59:59 has to be caught by the "24:00" upper bound. 11:59 and 12:01 must not match 12:00, and a punch at the same clock time on the next day must not match either. The test stores 23:59:59 and 12:00:00, then imports 23:59, 11:59, 12:01 and 12:00 on the following day. It expects exactly one punch already stored, three imported, and the listed minutes 11:59, 12:00, 12:01 and 23:59.